Opening an EWF image whose segment set is incomplete can still succeed today. If a segment in the middle is missing, or the last segment present does not end the image, the image opens and reads fail later during recovery. Such an image should be refused at open time, with a message that names the missing segment, so the user learns about the gap before any work starts.

Today Open globs the segment files starting from the one given and opens them with libewf. The only check afterwards is whether opening and getting the media size worked. Segments are found in turn, so when E03 is absent and E04 or later exists, the glob stops at E02. A set that ends early opens the same way. In both cases the handle looks valid, and reads past the last segment fail much later. So after the media size, I step forward from `last` with NextSegment for a few names. If any segment past the immediate next one exists, the next one is truly missing. Otherwise I ask libewf_handle_segment_files_corrupted. When either is true I close the handle and report "its segment X is missing". I add ", or Y is damaged" only when I found no later segment, because then I cannot tell a missing segment from a truncated last one. I check `opened` first so the existing error path for a failed open stays as it is.

Edge cases: NextSegment returning empty ends the search. filesystem errors go through error_code, so they are not thrown. Tests should cover a gap (E01, E02, E04), a truncated final segment, and an intact set that still opens.